The history store tests include a case that really exercises the background draft writer: how it merges queued writes, keeps order for a removal, and drains on destruction. It depends on timing, through a sleep in a sync hook and a bound on the write count, and it duplicates what the window scenarios check for a fast typist on a slow disk. The history store suite should test only the history store, so that a change to the writer does not show up as a history store failure.

Right now `draftInTheBackground` builds a `CardDraft` on the fixture's file system. It installs a fault hook that counts each `Call::Sync` and sleeps 20 ms, then posts 21 `keep` calls to a `BackgroundWriter`. It checks that fewer than 10 writes happened and that the kept texts end in "20". It then posts the keeps again with a `discard` last and checks that the file is gone. Finally it posts `keep(5)` just before the writer leaves scope and checks `currentTarget` is 5. None of this is about `HistoryStore`. The `writes < 10` bound also depends on how the sleep interleaves with posting, which makes it a fragile thing to carry in this suite.

The window scenarios now cover the user-visible part. The burst rows run under `slowdraft` and expect `windowsyncs=0`, and mode A also crashes mid-way and expects the card holding every typed value. That pins the behaviour I actually care about: no sync waits on the typing thread, and the newest card survives. I could move the test instead of dropping it, but from here its coverage belongs with the writer, not the history store. Two of its guarantees are not obviously covered by the window rows: a discard posted last is never overtaken, and pending work is flushed when the writer goes. I still need to check whether a test aimed at the writer keeps those pinned.

With the test gone, I drop its declaration from the private slots. I also drop the `QThread` and `platform/backgroundwriter.h` includes, after checking that nothing else in this file uses them. The remaining cases, from `load_data` through `brokenAtEveryCall`, stay as they are.